Source lines across the project run to about 120 columns, so calls, constructor initialiser lists and conditions are hard to read in split diff views and narrower editor windows. Several one-line function bodies and one-line `for` loops also pack the whole statement into the signature line. I want the codebase reflowed to a narrower line width, with those short function and loop bodies on their own lines. Everything should be formatted the same way, and behaviour must not change. The point is that reviews and side-by-side reading get easier without anyone hand-wrapping lines.

Nothing here changes behaviour. The board-opening code has lines that run to about 120 columns. Examples are the `box.SetPicture(...)` call in `TransferCells` and the `ChooseFileToOpen` call in `MenuOpenFileClick`. `InMenuCorner` and `OpenLinkedBoard` each sit entirely on one line, signature and body together. The same style shows up in the player constructor's initialiser list, the `JoinCommandLine` loops, the scaler's `QImage` construction, the settings loader's `if` chains and the board checker. So the problem is line width and layout, not logic.

The cause is the shared formatter configuration, probably, not any one file. It allows the longer width, puts short functions on a single line, and lets short loops stay on the `for` line. I'd rather change that configuration once and re-run the formatter over the whole tree than hand-wrap a few lines here. Hand wrapping would drift the next time someone formats a file, and a partial reformat would leave two styles side by side. Running the tool everywhere produces one large whitespace-only change that touches many files at once. That is why the other sources change alongside this one.

The formatter output needs a few checks. Short `if` statements that still fit should stay on one line. For example, the `ShowButtonBar` check in `BringBarsInLine` and `if (error) break;` keep their form, while the longer `ShowMessageBar` check moves its call to the next line. String literals must not be split. In the `ChooseFileToOpen` call, the filter string stays whole and only the trailing arguments wrap. The brace-initialised `Ctx{...}` member in the `Player` initialiser list comes out column-aligned, which looks odd but is the tool's own choice. I'll accept it rather than fight it with exceptions. Any hand-tuned comment alignment should be checked so the formatter doesn't mangle explanatory comments, such as the one about premultiplied pixels.

Beyond the configuration and the reformatted sources, I should look at whether any CI or pre-commit format check pins a version or width. If so, it needs to agree, or it will reject the new layout. Editor settings that draw a ruler at the old width would be worth aligning too, though they don't affect the build.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no tokens move other than whitespace. A token-level comparison, or a build whose object output matches, would confirm that. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A format check in CI should then fail on any line that exceeds the new width or restores a single-line function body.